The two out-of-memory tests, the all-or-nothing one and the two-shortages one, each open with the same dozen lines. Both look up the action's row by label, build a ready program, and record its state. Both then run the action once with memory enough, counting allocations, and check that it left no messages. Because the copies are separate, a fix made to one can miss the other and the two will drift apart. I want that shared opening to live in one place. Both tests should keep checking exactly what they check today, and any failure should still be reported under the action's label.

Today `allOrNothing` and `twoShortages` each find the row in `allRows()` by label and assert that it exists. Each then calls `ready` on it, takes `stateOf` before, runs the action between `failing_allocation::arm(0)` and `disarm()`, takes `stateOf` after, and asserts that `done.messages` is empty. After that they diverge. The first checks that something changed and that the count is positive, and the second loops over failure points starting at 1 and at `count / 2`.

I want a single helper, and the constraint is gtest's `ASSERT_*`. These macros return from the enclosing function, so they only work inside functions that return void. A helper that returns the row, states and count by value cannot use them. So I make it void and have it fill an out struct holding the row pointer, the before and done states and the count. The program is passed in as a `std::unique_ptr<Program>&`, because the caller keeps using the program after the helper returns. The program's type is probably whatever `ready` returns, and I should confirm it is a unique_ptr to `Program`. I considered a fixture class, but the file deliberately uses plain tests, one per action, because the sanitizer build cannot share a parameterized registry, so a free function fits better.

The edge case is fatal failure inside the helper. An `ASSERT_NE` or `ASSERT_TRUE` there only returns from the helper, and the caller would then go on as if it had succeeded. Each caller therefore checks `::testing::Test::HasFatalFailure()` right after the call and returns if it is set. The first assertion, `ASSERT_NE(it, rows.end())`, fires before `out.row` is set, so without that check the caller would dereference a null pointer. The `done.messages[0]` in the failure message is only evaluated when the messages are not empty, so that stays as it was.

`SCOPED_TRACE` now takes `label` rather than `r.label`. They are equal once the row is found, and using the label lets the trace wrap the helper, so a missing-row failure is also tagged. The rest of each test keeps its names by binding `r` to the row the struct points at, `before` and `done` as references into the struct, and copying `count`. The struct outlives those bindings, so the references are fine.

No new test is needed. The existing tests for every action should still pass with the same counts. A label that is deliberately wrong should fail cleanly with a message naming it, and should not crash.